The welcome window and the tray menu now carry every copy choice as a checkbox: removing the location, keeping folders, and skipping existing copies. Because of the folder dependency, one of those boxes also has to switch itself on and off. This crowds the first screen, and the app has no proper place for settings. I want a Preferences window that opens from the welcome window, from the tray menu and from the usual keyboard shortcut. The welcome window and the tray should keep only the "remove location" choice.

Today the welcome window controller loops over every Choice up to choiceCount. For each one it asks boxOf for a checkbox, sets the title and forwards toggles through choiceToggled. boxOf maps removeLocation, keepFolders and skipExisting to their boxes and gives back nothing for noEnlarge. showChoice uses the same lookup and has a special case: when keepFolders changes, it turns skipExistingBox on or off. The tray code in the app presence class does much the same with an array of checkable actions, and it has its own copy of the skipExisting rule. Choices are spread over two front ends, and each repeats a rule that belongs with the settings themselves.

The plan is to move keepFolders and skipExisting, along with their dependency, into a preferences dialog the delegate owns. That dialog is PreferencesDialog, built on the batch. The delegate gets a preferences slot. The slot does nothing if platform.hasWindows() is false, and otherwise creates the dialog lazily. It refreshes the dialog from stored values only when the dialog isn't already visible, then raises it. In the welcome window removeLocationBox is the only checkbox I wire, since its choice is the one that matters right at the drop. boxOf goes away and the QCheckBox forward declaration goes with it. I could have kept the loop and let boxOf return null for the moved choices, but then the window would still pretend to handle every choice. A plain handling of the one box is clearer. showChoice returns early for anything other than removeLocation. It calls window() before touching the box so the UI is loaded, and it keeps the QSignalBlocker so that showing a choice never feeds back into choiceToggled.

The welcome window needs a preferencesButton in its form. The button gets its text from localized("Preferences…") and emits a new preferencesClicked signal. It also joins the loop that installs the event filter on buttons, so Return still presses whichever button has focus. For the keyboard I add a window action whose shortcuts come from QKeySequence::keyBindings(QKeySequence::Preferences). Many desktops bind nothing to that, so I append Ctrl+Comma unless it is already in the list. That way no key is registered twice.

In the delegate's welcome(), preferencesClicked connects to preferences. The startup loop that showed every choice becomes a single showChoice call for removeLocation. The batch's choiceChanged still reaches showChoice, which now ignores the other choices. In the tray I add a "Preferences…" entry next to About and leave only the removeLocation action. It follows choiceChanged only for that choice, and the std::array include is no longer needed. The choiceTitle strings stay where they are. I still need to check that noEnlarge and the moved choices get their titles in the dialog.

There are edge cases. The shortcut must not fire twice if the platform already binds Ctrl+Comma. A headless platform must never build the dialog. Repeated presses while the dialog is open should only raise it, not reload its values over the user's edits.

The launch test that covered all three boxes should narrow to one. The welcome window should hold exactly one QCheckBox, removeLocationBox. Its state should match the last launch, and a click should update chooses() and SXRemoveLocation in the preferences file. A setChoice made elsewhere should show in the box at once. Tests for the dialog itself, including the skipExisting dependency, belong with the dialog.